The Windows HID device and the serial port each carry their own copy of the same overlapped read/write logic: start the request, wait a bounded time, cancel it if it is still pending, wait for the cancel, then report ok, timed out or an error. Both also map a failed open to "not found" or "busy" the same way. The copies have already drifted in small ways. I want one shared implementation that both transports use, so a fix to the timeout or cancel handling reaches both. Their visible behaviour should stay the same.

Today `hid_device::native` has a `transfer` template. It takes a lambda that starts a `ReadFile` or `WriteFile` on an `OVERLAPPED` tied to `io_event`. If the call fails with `ERROR_IO_PENDING`, it waits `wait_ms` and calls `CancelIoEx` if the wait does not signal. Then it always calls `GetOverlappedResult` with bWait TRUE, so the buffer and `OVERLAPPED` are free when it returns. It reports `timed_out` only when it gave up and the error is `ERROR_OPERATION_ABORTED`; every other error goes through `status_of_io_error`. The serial port does the same work in `native::finish` with a different structure. It treats `ERROR_TIMEOUT` as completion, because Wine reports a driver timeout that way, and it reports `failed` when the wait returns neither `WAIT_OBJECT_0` nor `WAIT_TIMEOUT` and the cancelled request did not complete. Both files also have the same not-found/path-not-found versus busy mapping for `CreateFileW`.

The problem is duplication, and the two copies already disagree. I'll move the logic into a shared `overlapped_transfer(handle, event, start, wait_ms, map_error)` in `communication/overlapped_io.h`, and put `status_of_open_error` there too. The HID file then drops its local open mapping. Its open path probably keeps calling `status_of_open_error` by the same name, which I need to confirm. The error mapper is a parameter rather than a fixed function because each transport decides which Win32 errors mean a disconnect. HID passes its own `status_of_io_error`, which maps `ERROR_ACCESS_DENIED` and `ERROR_DEVICE_NOT_CONNECTED` to disconnected. An alternative would be a small base class that both `native` structs inherit from. A free function over a handle and an event is simpler, and it fits the serial side, which only holds those two handles.

I need to look carefully at how the merged helper reconciles the two versions. In particular, it should not return `timed_out` for a request that completed just as the cancel arrived; that result should count as done. I also need to check whether treating `ERROR_TIMEOUT` as success is correct for HID as well as serial. An immediate failure that is not `ERROR_IO_PENDING` must go straight to the mapper without waiting. A synchronous success must still be read back through `GetOverlappedResult` to get the byte count.

The call sites in `write_report` and `read_report` stay thin. They capture `file` and the buffer, pass `native_->io_event`, the timeout and `status_of_io_error`, and keep their own post-processing. A short write still becomes `failed`, and `read_report` still strips an unnumbered report ID. The serial `write` and `read` switch to the same helper. Alongside this, the synchronous `write_all` loop moves into the private-file header for the trace capture and file replacement code, and `utf8_from_wide`, which appears unused, goes away.

Tests should pin down four things: a wait that expires returns `timed_out` with count 0; a completion that races the cancel returns ok with the real count; an immediate error passes through the supplied mapper; and open maps file-not-found and path-not-found to `not_found` and everything else to `busy`.